When the log path is a folder, a symbolic link or a FIFO, the tool should not write through it or block on it. It should say once that the log is refused, keep converting, and exit with errors. Tests must not change the current folder.

The test ReadWholeFileReportsMissingAndEmptyAsZero builds its "full" fixture by calling WriteWholeFile. It also checks that writing into a missing folder returns 0. That ties a reading test to a writing routine whose behaviour is about to change. Writing the log and dec.qc is being reworked so that links and non-regular files are refused, and dec.qc goes through a temporary part file. WriteWholeFile probably changes shape or goes away as part of that, which still needs a look.

So I will create the fixture with the test helper WriteFileBytes, which keeps this test about reading only. I will move the expected byte array next to the memcmp that uses it. I will drop the missing-folder write assertion here, since the refusal and failure cases are covered by the entry and script tests. The test should still check three things: a missing file and an empty file both read as size 0, and the four bytes 0, 1, 2, 255 come back exactly.